The song-length scan's work budget does not track real scan time. Songs with few channels are charged almost nothing per tick, so they can scan far longer than the intended half-second. The budget should cost about the same wall time whatever the channel count.

Today `TickWork` charges each tick the clamped `ChannelCount`, plus `BackgroundInUse`, plus one. The fixed cost of advancing a tick (row and effect handling, timing) is counted as a single channel. For a 255-channel song that error is lost in the noise. For a song of a handful of channels it is most of the real cost, so `SongScanBudget` lets such songs run many more ticks, and take much longer, than the header comment promises.

I want to keep the budget deterministic rather than measure wall time, so I'll raise the fixed per-tick share to a named constant, `SongScanTickWork`, set to 16, and use it in `TickWork`. The budget stays at 10'000'000. The cost is that fewer channels now fit a full hour: the documented speed-6 case drops from 50 channels to 32, and the comment has to say so. A zero-channel module now costs 16 per tick instead of 1. Tests should check that a one-hour, 32-channel, speed-6 song still completes within the budget. They should also check that a long, low-channel song is cut off by the budget after proportionally fewer ticks than before.